Case-insensitive byte search can get very slow on some inputs. A pattern like many `a`s followed by `b`, searched in a long run of `a`s, makes the search take time on the order of text length times pattern length. This hurts the search that finds the next match and the quick "does it contain" check. Searches should run in time linear in the text and the pattern, whatever bytes they hold. Case folding must keep following the current locale, and matches must still not overlap, so no user-visible result changes.

Today `search` runs Sunday's quick search. It compares a window from its last byte backwards through the `m_lower` fold table. On a mismatch it moves `e` on by `m_shift` of the byte just past the window, with that byte counted as 0 past the end of the text. Beside it, `containsWide` is an SSE2 filter. It loads 16 heads and 16 tails at a time and keeps a candidate when the first and last bytes fold to the pattern's own, using `m_firstBytes` and `m_lastBytes`. Each candidate then goes through `equalsAt`, a full compare. `SetPattern` builds those two byte pairs and sets `m_wide` only when at most two raw bytes fold to each end byte.

Both paths can do up to m work at each of about n positions. Sunday's loop rescans almost the whole window on every try, and its shift can be tiny when the byte after the window also occurs near the end of the pattern. The SIMD filter does not help when the text is made of the pattern's first and last bytes: every lane becomes a candidate and `equalsAt` runs in full each time. Tuning shifts or filters cannot fix this. What is needed is an algorithm whose worst case is linear, so I am moving to Two-Way with a skip loop behind a `TwoWaySearch` member. It keeps constant extra space and needs no per-position state the way KMP's failure table does, and it fits the existing fold table. `SetPattern` calls `m_twoWay.prepare(m_lowerPattern, m_lower)` so that the text is folded byte by byte, exactly as before. The special SIMD path, the locale check behind it, `equalsAt`, and the three members that supported them all go.

`search` keeps its contract: it returns the 1-based window end of the first match whose end is at least `e`, or 0. The first start allowed is therefore `e - m_m`, and I turn a found start back into `start + m_m`, with a negative start mapping to 0. I still compute `m_shift`, but I am redefining its comment: it now serves to tell which bytes the pattern holds. Whatever reads it, probably the skip loop or a quick pre-check, needs a look so the meaning matches. Whatever used `containsWide` and `m_wide` must now go through `search` instead, and I need to confirm that no other caller remains.

Edge cases. The old code returned early when `m_m == 0`, before the wide setup. Now `prepare` receives an empty pattern, so I need to check that `TwoWaySearch` accepts one and that callers of `search` still handle an empty pattern on their own. A call with `e` below `m_m` would pass a negative start, so either callers never do that or `find` clamps it; that needs checking. A match that ends exactly at `n` must still be found, now that the old past-the-end 0 byte is gone.

Tests should pin down the adversarial case: a long run of `a`s against `a…ab`, and the same with mixed case, both finishing in linear time. They should also cover these:
- upper- and lower-case folding, including high bytes under the current locale
- non-overlapping successive matches, such as `aa` in `aaaa` giving two hits
- a match at position 0 and one ending at the last byte
- a single-byte pattern
- a `search` started with `e` exactly at a match end
- "contains" agreeing with "find first" on all of these